The table-driven tests for resolving editor edits (ResolveEdit) are longer and harder to scan than they need to be. Each local Case struct spreads its fields one per line, so the declaration pushes the case table further down. The level-scales test also declares a vector of stored scales that looks like leftover setup and makes readers hunt for where it is used. Please tidy these tests so the case shapes read at a glance and dead setup is gone. Test behaviour and coverage must stay exactly the same.

Three tests here use a local Case struct and a vector of cases. VersionDrawOrderAndRoad declares eleven fields, one per line. LevelScalesPrioritiesAndZoomNumbers declares six. BadValuesAreRefusedWithTheirCode declares three. The declarations take more vertical space than the rows they describe. The level-scales test also defines a const vector named stored, holding 5000 down to 4995. Its cases carry their own expected scales, and nothing in the loop body appears to read stored. It is probably left over from an earlier form of the test. Before I drop it I still need to search the whole test body to confirm nothing refers to it, or the build breaks.

The fix is purely cosmetic. I group related fields onto shared lines while keeping their order and types. In the version test, the inputs (fileVersion, needsRegeneration, target, drawOrder, removeOld) go on one line. purpose stays on its own line, and the expected outputs (version, expectedDrawOrder, road, output) go on another. That mirrors how each row reads, inputs then expectations. The bad-values struct has only three fields, so it fits on a single line. I could pull a shared Case type out to file scope, but each test needs different fields, so local structs remain the clearer choice.

Aggregate initialisation depends on field order, so the order must stay exactly the same. Reordering would silently bind values to the wrong members, or fail to compile where the types differ. Because I only change line breaks and remove one unused local, no new test is needed. The check is that the file still compiles and every existing case passes unchanged, with the same case count and names.